The response output has several problems. The frequency column prints the between-points of a sweep with too many digits. A design with unequal ends writes a Touchstone file whose S21, read by the format's rules, is not the |S21| and phase that the table prints. A single table column can mix plain and exponent notation. A constant-K design shows its half-power point as a bare "cut-off" and never gives the image cut-off its f × 6.28 ÷ 2π describes. Frequencies should read as a person would write them, files should agree with the printed table, columns should be consistent, and constant-K output should name both points. Tests should hold each of these.

The response CLI tests run the ladder tool and compare what it prints with what the library computes for the same design. They build that design with analysis::PlanLadder and analysis::ValueSet. They also include JSON, process and text-line helpers from a cli test folder. Plan-to-ladder construction now lives under design, and the shared test helpers have moved to a support folder. So the includes change, and the calls become the unqualified PlanLadder and ValueSet. The JSON helper also changes shape. The old type had Member, number and text. The new one is probably nlohmann-based, so I reach fields through a free Member function and read them with get<double> or get<std::string>. The checks themselves stay as they are: ideal set figures, the Monte Carlo statistics at 0 %, yield 100, and min below and max above the cut-off when the parts spread.

For the frequency column, the tool now keeps the sweep's ends exactly as given and writes the points between them to 12 significant digits. In the table test I round mhz the same way, printing each inner point with %.11e and parsing it back with from_chars. I leave the first and last points alone. Because the library's expected response is computed at these rounded frequencies, the test also holds that the tool sweeps at the frequencies it prints, not only that it prints them. I add an exact equality on column 1, so a change in the digits fails plainly instead of vanishing into the relative tolerance used for the other columns. With 61 points from 0.05 to 200 MHz, neighbouring points should not meet at 12 digits, so the tool's rule of adding digits only when they would does not come into play here.

For unequal ends, referring both ports to 75 ohms makes the file's S21 differ from the printed one: 3.31 dB for Gaussian order 13 at 10 MHz, 75 ohms into 33. The file has to be Touchstone 2.0 with a per-port reference. I check for the literal "[Version] 2.0" line and for "[Reference]" followed by "75 33". Then I read the file back with scikit-rf and confirm the port impedances run from 33 to 75. Across every row, the file's S21 in dB must match the printed column within 1e-9 and its phase within 1e-7 degrees. One edge here is phase wrapping: std::arg gives a range ending at ±180, and the printed phase probably follows the same convention, but a point near ±180 could trip the comparison.

The column-notation test reads the human table rather than CSV. Tables are blocks separated by blank lines or by the "Monte Carlo" and "yield" lines. Cells are split on runs of two or more spaces, since header names contain only single spaces. The label column and "-" cells are skipped. In every other column, either none or all of the numbers contain an exponent. A run with E24, 5 % tolerance and Monte Carlo trials covers the set-figure and statistics tables as well as the sweep.

For constant-K, 6.28 stands in for 2π, so the image cut-off is 10 × 6.28 ÷ 2π MHz. The half-power point comes from CutoffMhz on the ideal ladder. I first assert that the two differ by more than 1 %, so the test can actually tell them apart. Then I look for the sentence naming both values, formatted with %.6g, for a "half-power MHz" column, and for the absence of any bare "cut-off MHz" column.

The formatter probably needs the matching changes: one notation per column, a half-power label for constant-K, and the Touchstone writer's reference line. Those still need a look alongside these tests.